When a position check in the CD device tests fails, the four separate assertions on track, minutes, seconds and frames each report alone. The output is noisy and hard to read as one MSF position. A single failure message showing the whole expected and actual position is wanted.

Today `ExpectAt` reads `device->Position()` and runs four `EXPECT_EQ` calls, one each for track, minutes, seconds and frames. When a seek or play test lands in the wrong place, several of these usually fail together. Each prints a single field with no context, so I have to rebuild the actual position in my head from scattered lines. The check is really one claim about a position, so it should be one assertion. I can pack both sides into `std::tuple` and compare them with a single `EXPECT_EQ`. gtest prints tuples element by element, so the failure shows the full actual and expected TMSF at once. This needs `<tuple>` included. I rely on class template argument deduction, which works because std::tuple deduces its element types from the arguments.

I use this approach instead of an `operator==` or printer on `Tmsf`, because that would touch production headers just for test output. The `ExpectTmsf` helper in the disc TOC test has the same four-line pattern, so it gets the same treatment. Each call still checks all four fields, and passing tests behave the same.